The driver's list of lost trackers can include body parts that were never paired. The receiver also reports connection losses for trackers it no longer serves, and those end up in the list. Only trackers from the latest successful pairing should ever be listed as lost, so that consumers are not told about trackers they don't have.

Right now LostTrackers keeps a 32-bit word. The low half holds what is lost now, and the high half holds what has been lost since the latest pairing began. pairing_succeeded() takes no arguments, so body_parts() lists every part the receiver reported lost, paired or not. A ConnectionLost for RightFoot or LeftHand after pairing only Head and Hips shows up in that list. Dropping unpaired parts when the event arrives would depend on timing, because a pairing can finish while an event is still in flight. Instead I'll record every event as it comes and filter on read. The word grows to 64 bits, with the paired parts stored in bits 32-47 and set atomically in the same word, so a race between pairing and an event cannot lose either update. Driver::connect has to pass the body parts of the new TrackerSet into pairing_succeeded.

The test sends ConnectionLost for two unpaired parts first and then for Head, after pairing only Head and Hips. It waits for the "Tracker Head is disconnected." line in the log, which only appears once the list has been updated. Then it checks that lost_trackers() equals exactly {Head}.